When a server sends a response head that never ends, such as one endless status or header line or an unbounded run of headers, the client keeps reading and keeps growing its line buffer with no bound. The client should instead stop with a clear "response head too large" error once the head passes a fixed size or line count, so a misbehaving server cannot exhaust its memory.

Today `read_line` appends bytes to `line` until it sees an LF or the connection ends, and it returns only a bool: false when the connection ended before the line's first byte. Nothing limits how much it takes, so one line with no LF grows without bound. To stop this I give it a byte limit that counts the LF. The check has to happen before anything is appended, so a line that never ends holds at most `limit` bytes. The bool cannot carry a third answer, so the result becomes an enum with the outcomes Line, Ended and TooLong. On TooLong the line is left partly read; that is acceptable because the caller treats it as fatal.

The limit covers the whole head, not each line, so the caller needs to know how far into the connection it has read. I track `received_` in `fill` and in `read_direct`, and expose `position()` as received minus the bytes still buffered. Each call then passes the head budget minus what this response has already used. The default limit stays at UINT64_MAX, so the chunk-size reading in `read_chunked` only changes its Ended comparison. Tests should cover an endless line, a head just over the byte limit, one with too many lines, and a normal response that passes.